When the instrument is switched off and on again, its JACK client closes and reopens with the same port names. The editor should notice and connect to those ports again without a restart. While the instrument is away, every place that shows the connection should say OFF-LINE: the header strip's indicator, the large display and the MIDI setup window's status line. Once it returns, they should say ON-LINE again within a couple of seconds, and the editor should ask for the global settings as it does at start. The same three should also agree on OFF-LINE after a probe goes unanswered.

The end-to-end fixture already runs a JACK server, a simulated instrument and a manual clock, and its tests check save and load. Nothing yet covers the instrument leaving and coming back, or whether the places that show the connection agree with each other. The editor tracks the connection in the N_o_t_e_s::ON_LINE flag. The header strip's TopFrame has its STAT_OnLine indicator. Each large OLED display keeps its own ONLINE_V. The MIDI setup window has a status line that reads "Not Connected" when offline. These are separate copies of one state, so one can go stale while the flag is correct. A test that only reads the flag would miss that. What I need is a test that reads what each display actually shows.

I'll add a fixture helper that collects the shown state from all three. It reads the strip indicator's ShownText. It reads the large displays among layer A's fifteen parameter groups, meaning an O_LED that has no oType, because a small one shows no connection. It reads the setup window through MIDI_IO::existing() and maps its status text to ON-LINE or OFF-LINE. A second helper waits until that list equals three copies of the wanted state. This assumes a single large display in layer A. It also assumes the setup window already exists, hidden, once start-up is done. That second assumption is probably true, but I still need to check it. If the window didn't exist, the list would hold two entries and the wait would fail, which is a reasonable failure to report. Each assertion on the displays prints the list so a mismatch shows which display lags.

To keep the displays in step, the editor side needs one place that pushes N_o_t_e_s::ON_LINE to the strip indicator and to the large displays of both layers. It should redraw only the panels whose ONLINE_V differs, so an unchanged state costs nothing. Whatever flips the flag must call it, both on a lost probe and on a fresh answer. Where those call sites live still needs a look.

The reconnect test first waits for ON-LINE everywhere and remembers MIDI_Module::ports' out and in strings. It then stops the simulator and expects OFF-LINE on every display with the flag false. Next it clears what the simulator received, starts it again and times how long the displays take to come back. I'll print that time and bound it at 2000 ms. The test then checks that the global request was received, as at start. It checks that the port strings are unchanged, which matters because reconnecting must go by name: the newly opened ports may get different indexes. Finally, a real edit-buffer request through ZUZ_MIDI_Module::Dump_Request must round-trip a distinctive image. That proves the editor is actually talking to the instrument again and not just showing the right label.

The probe test is the narrower case. It makes the simulator silent, calls MIDI_Module::Poll, and advances the manual clock by N_o_t_e_s::OnLineWindowMs. It then expects every display, and the flag, to go OFF-LINE. Using the manual clock keeps the test independent of real time.

The edge cases to watch are the timing and the dependence on JACK's port notifications. The 2000 ms bound is only on the time back to ON-LINE after the client reopens, and the waits use the fixture's existing patience. The tests need new includes for TopFrame, OnLineClass, MIDI_IO, the request module, QElapsedTimer and QLabel.